pae-host can show plug-in info, calculate PAE from a waves file and generate input, but it cannot run a drive-level sweep of the model amplifier against a DC supply. That leaves no quick way to see PAE, compression and a plot from one run. Add a sweep command, and cover its help and its argument errors in the command-line tests.

Right now the command-line tests check that each of "", "info ", "calc " and "generate " answers --help and that its usage names "pae-host " plus the command. They also use "sweep" as their example of an unknown command, failing with "unknown command sweep". Once sweep is a real command, that unknown-command case breaks. So I pick another word that no command uses, "measure", and add "sweep " to the help loop.

The sweep options lean on the new Decimal parser for --start and --stop and on the existing Number parser for --points. The tests should fix the exact error texts. A non-numeric --start has to fail with "--start needs a decimal number", which comes from the shared Parsed helper now that the kind of number is passed in. A sweep with --points 1 must be refused with "at least 2 points", because a point count of one would divide by zero when spacing the drive levels, as the model-sweep helper computes them with count - 1.